When a snapshot is saved over a file that already exists, the old picture is silently overwritten. The user should be asked whether to replace it. Answering no should bring the save dialog back so a new name can be picked, with the earlier picture left untouched. Answering yes should replace the file. This prevents lost pictures.

Today TakeSnapshot takes whatever name the file dialog returns and writes the JPEG there, even when a file already has that name. I want to check for an existing file before writing. If one exists, the user gets a yes/no message: "The file '<path>' already exists. Do you want to replace it?" On no, the file dialog opens again. On yes, the write goes ahead. I'm looping back to the dialog rather than cancelling the snapshot, because a refusal usually means "not that name", not "no picture". The counter handling on cancel and on failed saves, which the earlier test covers, shouldn't change. Probably the dialog-cancel path inside the loop still needs a look.

The test saves over old.jpg and answers no. It expects exactly one question with that exact text and two file requests. It checks that old.jpg still holds its bytes and that new.jpg decodes at 240×265. Then it answers yes for the same name and checks that old.jpg is now a 240×265 JPEG.